The console view's tests are more fragmented than they need to be. One test builds a shown console to check that a damaged sentence is marked with the checksum it carried and the one expected. A second test builds another shown console only to check that hostile received text (markup, escape sequences, tabs, high bytes) appears literally, with control characters escaped. I want both behaviours checked in a single test, with nothing weakened: every assertion is kept and the line count is still verified. This matches the tidying of the other test files in this pass.

Today the `ShownConsole` fixture checks these two behaviours in separate tests. The first adds a good GGA, a bad-checksum GGA and the truncated "$GPGGA,1", then flushes. It expects three lines, checks the checksum notes on the second and third, and grabs the viewport image to check the colours of identifiers and notes. The second adds only the hostile `kHostile` sentence, flushes, and expects line 0 to contain the escaped form ending in `\x01\x1B[2J\x09\xFF*00`, with `ShownLines()` equal to 1. Each test pays to set up and show a console, and the second exercises the same add-and-flush path as the first. I probably want them merged for that reason, the same way the history view, FixBand and coordinate tests are being consolidated.

The plan is to add the hostile sentence as a fourth line in the checksum test, passing it as a `std::string` sized with `sizeof kHostile - 1` so that the 0xFF byte and the exact length survive. The test then expects four lines, `ShownLines()` equal to 4, and the escaped text on `lines[3]`. The hostile sentence ends in `*00`, which is almost certainly not its checksum, so the view will append a note to it. That means the check has to stay `contains` rather than an exact match. The merged test's name should describe both behaviours.

One thing still needs a look before I trust the merge: the image check that follows. It asserts that the good line has "nothing red" and that the damaged line's identifier and note are red. If that check scans rows by position, a fourth red line should not disturb it. If it scans a wider region, the new line could break it. I should also confirm that the escaped `\x1B[2J` really is drawn as text and does not affect earlier rows. Once the merge is in, the old standalone test is deleted.